When a write fails, such as an issued document whose files cannot be written, the clerk should still see exactly one Spanish box, once, and a retry should not show it again. Today the reason the write actually failed is lost. The original failure should also go to a diagnostic log on the error output on every try, so support can see why. No box should ever show a lower layer's own text.

The issued-document test currently pins the whole output of each pull-back. The first run must be exactly two lines, beginning with the "El documento 8001 ya fue emitido" box. The retry must be exactly "RefreshGrid=False\n". Once every failed try writes a diagnostic log line with the original failure to the error output, those exact matches break. The captured output probably includes that stream, since the log line would land among the lines the test reads. The test is not wrong about the behaviour; it is only too strict about the layout.

So I keep what matters and drop the exact line count. In the first pull, I find the first "MSGBOX " and check there is no second one. I check that this one box is the expected SetCFDStatus information text, and that the output still ends with "RefreshGrid=False\n". In the retry, there must be no MSGBOX at all and the same ending. CFDStatusID stays 3 after each try. I don't check the log line's wording, so the log format can change freely. The check that no box carries lower-layer text belongs to the shared run helper, not to this test.